The hop-limit test's table of cases is packed two or three entries to a line, which clashes with how the project's formatter lays out initializer lists. Every case should sit on its own line so the table reads cleanly and the formatter leaves it alone.

In the IcmpServiceChainTest hop-limit test, the cases array holds five entries of destination, hop limit, role and expected ICMPv6 type. They are crammed onto two lines, with three on the first and two on the second. The other test files get the same treatment, with INSTANTIATE_TEST_SUITE_P and another case table reflowed. That suggests a formatter pass, probably clang-format, and the aim is that running it again leaves the source unchanged.

I will only reflow: one braced entry per line, aligned under the opening brace. I won't regroup or reorder, so the cases keep their order and values. Those are the router hops at limits 1 and 2 expecting type 3, the server at 3 and 255 expecting 129, and the off-net address at 64 expecting type 1 from ROUTER1_V6. The loop and SCOPED_TRACE stay as they are. No new test is needed. The existing test must still pass, and a format check should report no differences.